When no log file is named, entries go to Vantrel.log in the program folder. For an installed copy, whose folder only the administrator may write, every entry is silently lost. The log should stay beside the program when the user may write there, such as a portable copy or a build folder. Otherwise it should go to the user's state folder, created if missing. The help text should say where the log actually is.

Today appendToLog takes the program folder and, when `file` is blank, joins it with kLogFileName. It never asks whether that folder or an existing log there is writable. Because the function is noexcept and skips failing steps, an unwritable program folder loses every entry with no sign. I want the choice of default made once, up front, by something like defaultLogFile. It returns the path beside the program when isWritable holds for the folder and the log is either absent or writable itself. Otherwise it returns the path in platform::userStateFolder(). Any exception from probing also falls back to the user folder.

I would rather compute this once than on every append, so appendToLog takes the resolved default path instead of the program folder. frmMain stores it in m_logFile, and the CLI usage prints it. The fallback folder may not exist yet, so when the default is used, appendToLog makes the folder of the file when it is missing. It skips this for a path with no separator, or whose only separator is at the start. It does not create folders for a log the caller names explicitly. Tests should pin down several cases. The log stays beside the program when writable. It moves when only the old log is unwritable, and a relative XDG_STATE_HOME is ignored. When the folder itself is unwritable, it uses an absolute XDG_STATE_HOME and creates the missing folders. An append under a path that runs through a plain file must not throw.